The header comment of the grid inverse no longer matches what the code does, and it should be brought up to date. It says the out-of-gamut slack is at most 1e-6 times the largest Lab component (1e-4 for Lab within 100), but the searches work on values scaled by a power of two. It does not say how the cells that share the boundary surface are found. Its note on the two search modes implies they match only on in-gamut answers. Readers and test writers rely on these stated bounds, so they need to be exact.

The file opens with a long comment that serves as the contract for the inverse. The in-gamut part says which cells are tried and in what order. The out-of-gamut part says the trilinear search halves faces and cells until no part can be nearer by more than a millionth of the distance found. It bounds that slack at 1e-12 at least and at 1e-6 times the largest Lab component at most, so 1e-4 for Lab within 100. The comment on InverseSearch says candidate cells come "through the tree of Lab boxes" or by looking at every cell's box, and that both give the same in-gamut answers.

The bound is wrong where it meets the scaling described a few lines below it. The searches work on Lab values scaled by a power of two, so the grid's values are at most 1 in size. The cap therefore follows the power of two above the largest component, not the component itself. For Lab within 100 that power is 128, which makes the worst case 1.28e-4, not 1e-4. I will state that and leave the 1e-12 floor as it is. The out-of-gamut paragraph also never says how the cells that share the boundary surface are reached. I will add that they come from a tree of their boxes in cellindex.h, nearest first. I say only as much as the index supports, and the details stay in cellindex.h.

The InverseSearch comment mixes up the two indexes. In-gamut candidates come from the Lab bins and out-of-gamut ones from the tree. Scan and Indexed should agree exactly on in-gamut answers. For out-of-gamut values, the nearest distances only need to agree to within the slack, since the halving stops at that tolerance and the order cells are visited in differs. I will say that, so a comparison test knows what it may demand. While I am in the paragraph on in-gamut order, I will rewrap it to the line width without changing its wording.

Nothing else in this header changes. The tests should check that the two modes give the same in-gamut answers. They should also check that out-of-gamut distances from Indexed and Scan differ by no more than the slack stated here, using the 1.28e-4 figure for charts within 100. The flat-chart test is probably worth another look so that it covers boxes that are flat in lightness.